Destroying a settings grid can crash the application or cause undefined behaviour. While the grid is being torn down, focus moves elsewhere and the grid's handler for application-wide focus changes still runs against a half-destroyed object. Tearing down a grid should be clean, with nothing reacting to focus once it starts going away.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda calls holdsFocus(), updates showsCurrent and repaints viewport(). Qt breaks that connection only in QObject's destructor, which runs after QWidget's. Tearing down the QWidget part can move focus, for example when a child such as the in-place editor is deleted, and the signal then fires. At that point SettingsGrid's own destructor has already finished, so the lambda reaches a grid that is no longer fully alive. Using `this` as the context object does not help, because the connection is still alive at that stage.

To fix it, I keep the QMetaObject::Connection returned by connect in a new member and disconnect it in an explicit ~SettingsGrid. That destructor runs before QWidget's, so the grid stops listening first. I do not want to disconnect every focusChanged receiver on qApp, because other code probably listens to that signal too. A useful test destroys a grid while its editor has focus and checks that nothing crashes.